A page's script can open a new window from any click or key of the reader, even a click on plain text, and that window's first address is handed on as if the reader had chosen it: any content address starts a second instance, and any address that is not about: or content goes to the desktop. A new window should count as the page's choice. Only a plain page of the eBook opens in a second instance, only http and https links go to the desktop, and everything else is dropped.

Today `NewWindowCatcher::NewPage` makes a hidden `BrowserPage` whose `BeforeNavigate` sends the first URL to `HandOn` and refuses it. `HandOn` calls `ClassifyNewWindow(url)`, which drops about:, sends any content-scheme URL unchanged to `StartSelf`, and sends everything else to `OpenUrl`. The comment assumes the engine opens windows only for the reader's click. That is wrong: the engine only needs a reader's click or key to be in progress, and script can attach to any of them. So the classification trusts an address the page picked.

To judge the address I need the eBook's `NavigationContext`, so `NewPage` will take one. The lambda captures it by value with a move, because it runs later. `HandOn` passes it to `ClassifyNewWindow`, which will return a decision carrying both a kind and the URL to use. Content URLs go through `PlainPageTarget` and are rebuilt with `MakeContentUrl`, so the second process gets a clean page URL and not the page's spelling. I won't route this through `ClassifyNavigation`: its program-link and outside-document outcomes are things a reader asks for, not a page. Other schemes such as mailto: and file: now fall to `Drop`, and so does about:.

`BrowserHost::NewWindowPage` has to take the context and forward it, and its callers (probably the view's window creation) must supply the eBook's context. The `NavigationRules.h` include moves to where the type is declared. Tests should pin down that http and https go to Desktop unchanged, that a plain content page becomes SecondProcess with the rebuilt URL, and that non-page content, about:, file: and mailto: are dropped.